Today every clock's driver writes its punch export straight into the shared work directory. The import then reads that directory one line at a time, so each line is handled separately. With several clocks, files can mix, and a large backlog is slow. Nothing confirms that the device at a row's address really is that row's clock, so its punches could be stored under the wrong serial number. Each clock should export into its own directory. Its punches should be imported as a whole or not at all. Punches should be stored only when the device is the expected clock.

At present SincronizarRegistroPto creates the driver and empties or creates the work directory. For each active clock it has the driver write the punches after the highest stored NSR into that directory. GravaRepMovimento then lists the files and passes each line to the private ImportaLinha, which throws only on a database failure. ActiveClock and ListFiles live in an anonymous namespace in the implementation file, so they are local to that file. A failure halfway through leaves part of a clock's punches stored. The shared directory has no notion of which clock a file belongs to. Nothing checks the serial number a device reports against the row.

I want to split each clock's collection into two halves. The export, ExportaRelogio, empties the clock's own directory below the work directory. Where the model allows it, it confirms that the address answers as the row's clock, then lets the driver write. It touches only the log and the settings, so exports could later run side by side. The import, ImportaRelogio, runs on the connection, one clock after another. It hands the files to a PunchImporter, which does the whole import in one transaction with block lookups of stored NSRs and multi-row inserts. It returns false when a statement runs out of time, and the step then ends. I considered keeping the per-line loop and just wrapping it in a transaction. That still makes one query per line, and it gives no place to check an AFD header's serial or the size of an NSR jump.

So ActiveClock has to move out of the anonymous namespace into a shared header, which looks like ClockCollection, together with the ClockExport type. WorkDirectory becomes public because the split halves need it. A private ImportaArquivos takes a negative highest NSR to mean "read it from the database". MaiorNsr reads that value through sqlMaximoNSR and throws DatabaseError. AplicaLimites applies the statement and login time-outs from the settings before the next open, and the step calls it first.

Edge cases follow from this. Files left loose in the work directory belong to no clock, so they are deleted where possible and never read, while the clocks' directories stay. A header naming another clock stores nothing and reports serial_mismatch. The user then sees the message that the device at this address reports another serial number and nothing was imported. A clock that does not answer gets the message to check its network and power. A missing clock directory after a successful export means no punches, not an error.

Tests should pin down several behaviours. A header with a foreign serial stores nothing. A database error mid-import rolls everything back. Already stored NSRs are counted and skipped. A jump beyond nsr_max_jump is rejected. Rejections are logged up to kMaxRejectionsKept, followed by their count. A time-out ends the step. I still need to check the callers of GravaRepMovimento, since its contract of logging its own failure must stay.